The listener's capacities cannot be configured today: how many readings it keeps in flight and how many decoded messages it queues are fixed. Callers with tight memory budgets need to ask for fewer of each and get a smaller block from QUORLAX_ListenerSize. I want both capacities settable through the listener configuration as max_readings and queue. Zero should mean the documented default. Out-of-range values should be refused the same way by the size query and by creation. A configuration built against an older, shorter header must still work and take the defaults. Tiny capacities must still decode cleanly.

The listener probably sizes its reading pool and its message queue from built-in constants. QUORLAX_LISTENER_QUEUE is one of them, and the reading capacity of 128 is likely another. So QUORLAX_ListenerSize and QUORLAX_ListenerCreateEx can only ever report or allocate one footprint for a given band count and rate. The caller-memory tests already cover custom grids fitting the caller's block. Capacities are the remaining knob that decides how much memory a caller has to hand over.

I plan to add two int fields at the end of QUORLAX_ListenerConfig, max_readings and queue. They go at the end because the config already carries a size field. A caller compiled against an older header sets size to something ending before the new fields, and the library must not read past it. In that case the defaults apply, whatever garbage sits beyond. The alternative is a second config struct or a separate setter. That would break the pattern the size field already establishes and make the size query and creation disagree about the inputs. Whether a size exactly at offsetof(max_readings) is accepted while one byte less is rejected depends on the existing minimum-size check. The test should pin that down either way. I should confirm the check's current bound.

Validation has to live in one place shared by the size query and creation. A negative value or one above the ceiling returns the invalid-argument code (-4) from ListenerSize, and CreateEx reports the same code through its error out-parameter and returns null. Zero maps to the default, so a zeroed config still behaves as before, and the config initialiser should fill in 128 and QUORLAX_LISTENER_QUEUE explicitly. The table probes 65537 for both fields as an out-of-range value, so the ceiling must sit below that.

Memory layout follows from the capacities. The arena carve-up has to take both counts from the resolved config instead of the constants. Any fixed-size arrays for readings or queued messages become arena slices. Fewer of either must give a strictly smaller size. The queue's drop logic has to wrap at the configured length, keep the newest messages, and count the older ones in QUORLAX_ListenerDropped. Separately, Listener::Validate should be compiled only under QUORLAX_HARDENED, since only hardened builds call it. In the single-precision measurement path I also need a representability guard: a float level of the best sum that is not finite, or a second level below FLT_MIN, falls back to counting every level. The double-precision frames always pass.

Edge cases: a single reading in flight must still be enough to decode one transmission at a time when the transmissions are separated by silence. A queue of two must not lose the most recent message when the queue is full. Both tiny capacities together must still produce messages with ok set and the right text.

The tests should pin down the defaults in the config, the table of combinations and the expected size or error for each, and agreement between size and creation. They should also cover the short-config case with -7 in both new fields, plus the one-byte-shorter rejection. A further test should push four transmissions with max_readings 1 and queue 2, expect two dropped, and expect the last two texts in order followed by an empty queue. offsetof needs cstddef in the test file.